The throw in writeOdb that rejects an unsupported format version is wrapped in a way that does not match the formatter's current settings. The same holds across the reader and exception helpers. Reflow these statements so they pass a formatting check cleanly, without changing any behaviour or message text.

writeOdb throws odb_Exception when the version is neither kCurrentVersion nor kOlderVersion. The message concatenates the path, the rejected version and the two allowed versions. At the moment the odb_String argument is aligned under its opening parenthesis and spread over four lines. The current formatter style, which looks like it has a column limit near 100, prefers breaking right after odb_String( and packing the concatenation onto two indented lines. The neighbouring sources are being reflowed to the same style: checkOffsets, checkDataShape, the Hdf5StorageFile initializer list, checkArrays and the throw helpers.

I am only reformatting, so the message string and the condition must stay exactly as they are. I won't reword or restructure anything, because that would mix logic changes into a whitespace-only edit. No new test is needed. Any existing test that matches the "cannot write format version" message should keep passing unchanged. The useful check is that the formatter reports no further diffs on this file.